The wall has no working web window and no way to change its settings. The tool button for settings does nothing. The page the web window should show is only kept as a bare string. Users need a settings dialog for the web window, the file window and the background. Its save command should write the settings and apply them again, and any failure to save should be reported. The web window should sit on the wall above the background and below the file window, the tools and the cards. Its links, and the help browser's links, should play sounds and start LOGO projects.

Today the wall window keeps a `webPage_` string and nothing else for the web window. It creates the help browser with only a parent. Nothing is connected to `SpeedButton6`. The saver has `KABEWEBSAVE` and `KABEDIRMAKE`, but both return nothing, so a failed write of "html.ini" or "dir.ini" is silent. I will give the wall a real `WebPane` as a child of Panel2, stacked under Panel4 together with its Panel3. I will also add one shared `WebLinkActions` object that both the pane and the help browser take by reference. That way each kind of link has one meaning, not two copies that drift apart. The `webPage_` string goes, because the pane now owns its page.

The settings dialog, `TForm19`, is made once in `makeParts` like the other kept windows. I will not give it pointers to the board, saver and file window. Instead it gets small callbacks in a new `wireSettings`: show or clear the background, write it with `KABEBACKSAVE` (reporting the failure text), redraw the cards, refresh the file window, tuck the windows, and pass a chosen page folder to the card editor through `startPicturesIn`. `SpeedButton6Click` does nothing while `st.BUSY`. Otherwise it prepares the command, holds change detection with a `Pause`, fills the dialog from `st.settings`, and stops unless `run()` returns 1. The saver functions should return false with a reason, so that this path can report them too.

`wireWeb` connects the link actions to `MediaPlayerBar::openAndPlay`, `LogoStarter::copyAndStart` and `SHELLTURXE` with no delay. It also connects the pane's tuck request to `TAKO` and the help browser's start-programming request to the new `startNewProject`. `LogoStarter` needs a single-shot `Timer1` so that a second delayed start replaces the first. Tests should check that a cancelled dialog changes nothing, that a failed save is reported, that the stacking order holds, and that two quick delayed starts launch only the second project.